The 82527 chip test file defines its own little helpers. They write and read chip registers, queue a frame into a general transmit object, read back the transmit-request bits and the COB-ID, and build a CanTelegramm. Other CAN tests need exactly these, and each copy risks drifting from the others. The wanted result is one shared set of these frame and register helpers that every CAN test uses. This file should keep behaving exactly as before, with no local duplicates left.

Right now the test file has an anonymous namespace with W and R as thin wrappers over Can82527Schreiben and Can82527Lesen. It also has ObjektSenden, which writes the register sequence the master uses to queue a frame into transmit object n at base 0x10 * n. That sequence is 0x55/0xD9, the split COB-ID in b+2 and b+3, then 0x95/0xDA, the data bytes from b+7, the length byte as size*16+8 in b+6, and finally 0xE7. TxRqst, CobId and Telegramm round out the set. ControllerEinrichten and the test fixture depend on these names, and probably other CAN tests need the same sequences.

I'll move these helpers into a shared support header, support/can_frames.h, under the namespace cantest. Here I'll include it and pull it in with `using namespace cantest` inside the anonymous namespace. That way the remaining code, ControllerEinrichten included, still calls W, R, ObjektSenden and the others unqualified, with no edits. I could qualify every call instead, but that touches far more lines for no gain. ControllerEinrichten itself stays local because it is specific to this chip test.

The shared copies have to keep the exact semantics. That means the same register values and order, the same length encoding, the same bit extraction in TxRqst ((R(b+1) >> 4) & 3), and CobId as R(b+2)*8 + R(b+3)/32. Telegramm must still set id and laenge and fill daten. The header probably needs platform/cp3api.h, or whatever declares the 82527 accessors and CanTelegramm, and I still need to check that it declares nothing that clashes with names in this file. The existing tests here are the check: they must build and pass unchanged against the shared helpers.